Smooth (bilinear) alpha blending is implemented inside one backend's drawing code, so the other backends cannot use it or would have to repeat it. It should work on every backend. Slices should meet cleanly at any scale, edges should stay solid, and a blit from a surface onto itself should stay correct.

Right now `DeviceContext::AlphaBlendSmooth` lives entirely in the Cairo code. It does several things in one place: it checks its arguments, hands an out-of-bounds `sourceRect` to `AlphaBlend`, scales `dest` to device pixels and intersects the clip, and copies the part into a Cairo `Surface`, OR-ing in opaque alpha when the source alpha is ignored. It then paints a PAD-extended, `CAIRO_FILTER_GOOD` pattern, using the SOURCE operator when the part is opaque at full alpha. Only the last step is really specific to Cairo. I want to move the shared front part into the common `DeviceContext` code and copy into a plain `std::vector` so that no Cairo surface is needed. Then I want to give `DeviceContextState` a virtual hook with a software default, which samples at device-pixel centres and repeats edge pixels. I prefer this to having each backend reimplement the whole entry point, because that would duplicate the validation and the copy.

The Cairo `Impl` overrides the hook. It wraps the copied pixels with `cairo::WrapPixels`, keeping its own filter so its look stays the same. It must destroy the wrapped surface and bail out if wrapping fails. The copy still matters because a blit onto the same surface must read the pixels as they were before it writes. A test should check this: a smooth self-blit onto an overlapping area at scales 1, 1.5 and 2 should match the same blit from an untouched copy, and at scale 1 a one-to-one blit should land unchanged.